Peak memory during volcanic cone reconstruction is too high. Every intermediate grid in the workspace stays allocated until the run ends, so the highest memory use comes at the very end, when the outputs are written. Large DEMs can exhaust memory. Grids that no later step reads should be freed as soon as their last reader is done, and the outputs must stay the same.

In rec_volc, the workspace keeps ktab, itab2, itab1, dtab_shad_in and dtab_shad_out alive for the whole run. ktab is only a source for itab.copy_from. After that copy, the rest of the stage should only need itab. itab1 feeds the loop that fills dtab with rebuilt-minus-present differences. The shading buffers are only needed for the grey_image calls that produce tab_shad1 and tab_shaderos1. Holding all of them until the end stacks several full-size grids on top of the output buffers. I plan to reset each one to an empty value (assigning {}) right after its last use, which drops its storage. That fits better than restructuring the stage into scopes, because the grids are workspace members that other functions reach through ws.

The risk is a later reader I haven't checked. treatment_rec, angles, surface, write_raw_outputs and the other output writers all take ws, so I still need to confirm that none of them reads ktab, itab2, itab1 or the shading buffers after the point where I clear them. That includes the branch where format_out is not 1. itab2 especially needs a check, since nothing here shows where it is last read. A test should compare the output files against a reference run, to confirm they are unchanged, and check that peak memory drops.